The test that checks record types unknown to an older layout generation builds a fixture whose type 90 trailer total of 4 does not agree with what the validator tallies. The fixture should carry a total of 3, so the test exercises only the invalid-type diagnostic.

The test writes a file with a type 10 header, a type 11, a type 85 record and a type 90 trailer. It runs the validation with a reference date and expects exit status 2 plus a report that line 3 has an invalid type '85'. The trailer is built with Registro90(4), one for each line written. The value the validator expects here is probably 3, perhaps because a record whose type the generation does not recognise is left out of the totals. If so, the fixture's 4 adds a second, unrelated complaint about the trailer count and blurs what the test is checking.

I will not loosen the assertions or remove the type 85 line. Setting the trailer to 3 keeps the scenario the same and makes the fixture agree with the validator, so the only problem left is the unknown type. I still need to check how the counting code treats rejected lines and whether other fixtures that contain invalid record types need the same fix. Both cases in the loop, generation codes '3' and '2', should keep reporting exactly the invalid-type row with status 2.